When rows or columns are inserted or deleted, saving back to an existing workbook can put attributes the model does not hold onto the wrong cell, row or column. Examples are cell metadata, phonetic flags, row borders, best fit and unknown extension attributes. A save should keep each one on the line it stood on. Recording where lines moved must not make two sheets with identical content compare or hash as different.

The worksheet writer keeps formula elements the model does not hold, but nothing tells it that a line has shifted since the part was read. Any attribute carried over by position therefore lands on a neighbour after an insert or delete. I plan to have shiftedSheet record every insert and delete on the sheet as a LineMove. The save can then compare the sheet's history with its baseline's and map each line back to its place in the part. The other choice is to rewrite the kept attributes eagerly on every shift. That puts file-format knowledge into core editing, and I would rather avoid it.

The history is bookkeeping, not content. Sheet equality and std::hash<Sheet> should both leave it out, or undo, change detection and caching will see phantom edits. That exclusion is what this test pins down. It records one row inserted at 2 and one deleted at 2 again, and expects the result to equal the original and hash the same. The writer tests separately check that attributes stay on their elements.